Opening the start page stalls the interface when there are many albums. To place each cover, the page reads the cover file's header on the user-interface thread, one album after another, before anything is shown. On slow or network drives, or with many albums, this is a visible freeze. The start page should appear at once, with each cover and its frame showing up as its proportions become known. Albums without a usable cover should still show the default picture straight away. Cover decoding should also go through the same shared decoding facility the thumbnail sheet is moving to.

Right now StartPage::ShowAlbums builds every album row and, for each album whose cover path is non-empty and of a known kind, calls ProbePictureSize synchronously. It needs that natural size because AlbumCoverRect places the cover by its proportions. The frame is sized around that rectangle. Only then is a scaled decode requested from the page's own ThumbnailLoader. So the header reads happen serially on the UI thread, inside the loop, before album_list_ is shown. That is where the stall comes from. The decode itself was already off-thread; the probe was not.

The fix is to make the probe asynchronous as well. The shared decoder the thumbnail sheet now uses (a DecodeClient over a DecodeService) can run probe jobs as well as scaled decodes. Its worker calls ProbePictureSize and posts back a natural size and a failed flag. StartPage will take a DecodeService& in its constructor and own a DecodeClient in place of the ThumbnailLoader. The sheet takes the same approach, so the service is shared, and anything constructing StartPage will need to pass the service in. I still need to check those call sites. I connect Probed to a new OnCoverSize slot. Ready goes to the existing OnCover through the same lambda.

Placement can no longer happen inside the loop, so each AlbumControls has to remember what it needs later. That is the label_rect and the cover file path. The page also needs icon_size_ as a member. I move the geometry code into PlaceCover. It computes the cover rectangle, sets the one-pixel-larger frame, lowers the frame and shows both widgets. While a probe is pending, the cover and frame stay hidden, so a wrongly sized empty box never flashes. Albums with no cover or an unknown kind are placed immediately with an empty Size and get NoCoverPicture, which matches the old non-natural branch.

OnCoverSize has to guard the index against albums_ bounds. ClearAlbums or a new ShowAlbums may have run since the probe was queued. It should be checked whether ClearAlbums cancels pending client jobs, because a stale result with a still-valid index would land on the wrong album. On failure or an empty size, it falls back to the no-cover path. Otherwise it places the cover and then requests the decode at the placed widget's size, clamped to at least 1x1. Priority stays negative index, so earlier albums come first. I prefer a probe-then-request chain over decoding at full size and placing afterwards. The target size depends on the proportions, and a full decode would waste work on large files.

Another option is to probe everything in one background batch and lay out once at the end. That brings back the delay before anything is visible and gains nothing. Probing per album keeps the existing per-index delivery model that OnCover already relies on.

A test should check that ShowAlbums returns without touching cover files. Before results arrive, covers with valid paths should be hidden, and no-cover albums should show the default picture at once. A probe result should place the cover with AlbumCoverRect's geometry and issue a decode at that size. A failed probe should yield the default picture. An out-of-range index delivered after clearing should be ignored.